When entering EatCookieScene, the game also warms up the Twitter scene, which is a rarely used route and needs a sheet of its own. That costs memory and load time on every visit for little gain. EatCookieScene should stop preparing the Twitter scene ahead of time, while its other likely next scenes stay prepared.

The table maps each scene name to an Entry with two lists: the asset sheets the scene needs, and the scenes it probably preloads as likely next destinations. Today EatCookieScene lists CookieStorage, ChooseToppings, ChooseDoughScene, MainMenuScene, EmailScene and TwitterScene as its next scenes. Most of those are cheap or share sheets that are already in use. The Twitter route is seldom taken, though, and it brings a separate sheet that has to be made room for every time the cookie-eating scene loads.

The fix is to drop TwitterScene from that list, keep the other five, and leave a short comment saying why, so nobody adds it back thinking it was an oversight. I leave EatCookieScene's own asset list alone, because shareUI and sharePhotoBG are still its own sheets. I still need to check that going to TwitterScene loads its sheet on demand when it is not preloaded, so the share path does not stall or break. A test should check that table() for EatCookieScene no longer includes TwitterScene and that its remaining next scenes are unchanged.